The verifier and the demo maker each build their own temporary folder for the headless program's files, and the code for it is copied between them. The two copies have already drifted. The demo maker's folder is named only by process id and is wiped first, and its cleanup is bolted on at the end. Both tools should make and clean up their scratch folder the same way.

Right now the verifier names its folder from the temp path, "coopward-verify-", the process id and a random_device value. It creates the folder's "data" subfolder, reports the error_code message and returns 2 if that fails, then calls remove_all after VerifyRecording. The demo maker does nearly the same but skips the random part, removes any old folder first, and calls remove_all before returning status. I'm moving this into one scope-bound helper in the headless program code, TScratchFolder. It takes a name prefix, always adds the random suffix, and exposes Path() (empty when creation failed) and Problem(). Its destructor calls remove_all only when a path exists. This way every exit path cleans up, and neither tool repeats the filesystem includes.

In the verifier, the folder has to live in a block that ends before the printing starts. So the TVerdict is declared first and assigned inside that block, which means the folder is gone before the output is written. The message stays "no folder for the program's files: …" with the tool's prefix in front. The exit code stays 2 in the verifier and 1 in the demo maker. A test should check that a run leaves no folder behind, whether it succeeds or fails partway, and that two runs at once don't share a folder.